The Preferences command opens nothing useful today: the dialog is an empty, untitled window, its browse buttons do nothing, and choosing Preferences from the main window has no effect at all. Users need to set the default project folder, the folder where PRAYBuilder lives (compiling cannot work without it), the default agent type for new agents, and the Linux-mode icon switch. The dialog should show the stored values on tabbed pages, let folders be picked with a chooser, offer to create a missing project folder, save everything on OK, and leave the settings untouched on Cancel.

Right now the dialog constructor only calls the wxDialog base with an empty title and the given size, `OnBrowse` is empty, and `MainFrame::OnPreferences` is empty. Nothing is read from or written to the configuration. The compile code depends on "/Options/Path to PRAYBuilder" and "/Options/Default project path", so until this dialog works the user has no way to set them. That makes this the missing piece, not an optional extra.

I'll build a notebook with three pages. The first is "Directories": two text fields, each with a square bitmap browse button. The second is "Default Agenttype": a radio box with four choices, from C3 to "Ask me every time". The third is "Fun": the Linux-mode check box. Each control starts from its config key. The project path defaults to "." when it is unset. The PRAYBuilder path falls back to "/App path", which was probably stored by an earlier installer or version of the settings. An agent type outside AGENTTYPE_C3..AGENTTYPE_ASK leaves the first choice selected, the same as a missing value. I considered validating the values inside the dialog, but the result has to be written by the frame anyway, after the dialog is destroyed. So `OnPreferences` reads the four values out of the dialog's members before calling `Destroy`, returns early on Cancel, and does all the writing itself.

Sizing is the fiddly part. The caller plans the size from the text extent of a long ruler path, and the notebook is placed inside that size. GTK pads buttons and text fields more than the plan allows, so I take the notebook's best size and raise it to at least the planned size, then let the dialog sizer fit around it. The frame then only grows the client area to the planned size and never shrinks it. The browse button gets the same treatment: the requested square is the minimum, GTK may make it bigger, and it is kept square by growing it to its larger side. The picture is rescaled to the text height plus two and masked on magenta. In the Directories page, the folder column sits between two stretch spacers and does not stretch itself, so the page is not made three columns wide.

Folder storage has an edge case. I want to drop one trailing separator so paths are stored in one form, and the compile code already adds a separator back when it builds the compiler path. But "/" or "C:\" changes its meaning without the separator. So a root folder keeps its separator, and anything else goes through `StripTrailingSeparator`, which I expect the text utilities already provide. If the project folder does not exist, I ask the user whether to create it. If they decline, the old value stays. If they agree, I call `Mkdir` with the full-path flag and store the path even if the library reports a failure, so the next visit shows what was typed. The PRAYBuilder path is stored through the same normalisation, without any existence check.

The browse handler starts the directory chooser at the stored folder rather than at the typed text, and on OK it fills whichever field matches the button id. For Linux mode, I compare the new value with the stored one and call `m_agentTree->SetAgentIcons` only when it actually changes. After that I write the new value and flush the configuration.

Tests should check the folder normalisation: "/" stays "/", a drive root keeps its backslash on Windows, and a single trailing separator is removed from an ordinary path. They should check that an out-of-range stored agent type shows the first choice, and that a missing PRAYBuilder key falls back to "/App path". They should also check that Cancel writes nothing and that declining folder creation leaves the old project path in place.